Formatting is inconsistent across the codebase. Some switch cases sit on one line with their return, some signatures wrap well before the line limit used elsewhere, and some test helpers use two-space indentation. I want one uniform style everywhere, so that reviews and diffs stop being cluttered by layout noise.

In the S-record decoder, LineDecoder::line puts each case label and its return on a single line. LineDecoder::record has its signature wrapped after endRecord, even though it fits within the wider column limit other files already use. The same layout drift shows up elsewhere. walkLines uses one-line cases, readDataText and the CliProgressSink constructor have early wraps, a simulator test header uses two-space indentation with attached braces, and continuation operators are placed in mixed ways. The cleanest fix is to apply one formatter configuration over the whole tree. Hand-fixing only the files I notice would let the drift come back.

This is purely a whitespace and line-break change. Case order, the default comment about S0, S1, S9 and S5, and every record argument stay exactly as they are. The existing test suite should pass unchanged. The real guard is probably a formatting check in the build or in review, and whether one exists still needs a look.